TTFF results today have whole-second resolution only: the cycle measures time to first fix as the difference of two calendar timestamps, so a hot start of a few hundred milliseconds reports as 0 or 1 second, and there is no figure at all for the time from sending the reset to the fix. A finished cycle's report should also carry sub-second intervals taken on a monotonic clock: banner to fix, and reset to fix. These values should be left empty for cycles that did not end with a result. Both the window and the command-line tool need them for fast starts.

Right now TtffCycle stamps t0_ with host_.Now() when the startup banner arrives after the reset echo. NormalResult then takes std::difftime against a second host_.Now(). That is calendar time in whole seconds, and it can jump. Keeping the existing ttff for the error check and the record is fine, but the report needs a finer view. So I am adding a MonotonicNow() on TtffHost that defaults to steady_clock::now(), which tests can override along with Now(). I am not reworking t0_, because kLongestTtff, series_.lastTtff and the log record all depend on the seconds value.

Four moments get recorded. The first is right after SendToReceiver in SendReset; the send returns once the bytes are written, so this marks the last byte going out. The second is where t0_ is set on the banner. The third is where waitingForFix_ goes false on the first fixed GGA. The fourth is in NormalResult. The hot path matters here. HotPathResult ends the cycle later than the first fix, so its fix moment has to be the saved first-fix stamp, not "now". For that reason fixAt_ copies firstFixAt_ there. resetWritten_ is optional, so a cycle that never sent the reset does not report a garbage interval. In Finish, both values are filled in only when report.end is CycleEnd::Result. Aborted or failed cycles leave ttffMs and resetToFixMs empty, matching the "results only" comment on CycleReport.

The header needs <chrono> and <optional>, and the members belong beside the existing state flags. Callers still need checking: the window and orbex-ttff should print the new fields, and any fake host should drive MonotonicNow. Tests should script lines against a fake monotonic clock and check several things. A normal result should give ttffMs as fix minus banner. A hot-path result should use the first fixed GGA rather than the later end. resetToFixMs should be measured from the send. Non-result endings should leave both fields empty.